When a client is picked from the search matches, later actions such as posting a sale, editing or deleting only know the account number. If another workstation has removed that client and reused the number, the wrong file is acted on. A match should carry the client's stored names as well, so that the record can be checked against what was chosen before anything is written.

Today ClientMatches::read selects rowid, accno, the two computed name columns (kNems, kNems2), landline and streetno. Each ClientRow is built from those five texts. The displayed name is formatted, so it cannot be compared field by field with the row in the patient table. The other work checks accno, lastname, firstname and middlename against the live row, which means the match has to keep those raw values. I add lastname, firstname and middlename to the end of the select and pass st.text(6) to st.text(8) into the row. Putting them at the end leaves every existing column index unchanged.

ClientRow still needs three new members, declared in the same order as the aggregate initializer fills them. Every other place that builds a ClientRow probably needs updating too. A test should read a page of matches and assert that the three name fields equal the stored columns, including null or empty middle names.